The parser's array and inline-table loops are near copies of each other. Each skips blanks and comments, detects an unclosed bracket, records the trailing text before the closer, tracks the trailing comma and reports the same kinds of errors. Array elements also get their surrounding whitespace and comments through a different tree hook than inline-table values do. Any future fix has to be made twice and can drift. I want one shared path for bracketed lists and one way of attaching decoration to a value. Parse results, decoration, round-tripping and error messages must stay exactly as they are.

Right now parse_array and parse_inline_table each run their own while loop. Each records the start position, steps past the opening bracket, skips blanks, comments and newlines, and fails with an "unclosed …" message at the opening bracket if the input ends. If it sees the closer right away, it hands the skipped text to the tree as trailing text. Otherwise it parses one element, notes whether a comma follows, and either continues, closes, or fails with "expected `,` or … ". The only real differences are the closing character, the two message strings, what one element is, and which tree hooks receive the trailing text and the comma flag.

There is a second, smaller inconsistency. For an inline-table value I compute the prefix and suffix spans myself and call tree_.value_decor. For an array element I pass those spans into push_element, so each tree back end sets the decor itself. EditTree does this by building a Decor by hand, and DocumentBuilder just ignores the spans. That is two routes to the same result.

My plan is to lift the loop into a member template, parse_list. It takes the closing char, the two messages, and three callables: one that parses an element starting from the position before its leading blanks, one that gets the trailing span when a closer follows an opener or a comma, and one that gets the comma flag. I'm choosing callables over a virtual interface or an enum switch because the parser is already templated on Tree, and lambdas capturing array or table keep each call site short and inlinable. Next to it I'll add parse_decorated_value. It parses a value, skips the following blanks and comments, and calls value_decor with the prefix from a given start. Arrays pass `before` as the start, and inline tables pass the position right after `=`. That leaves push_element taking only the array and the value, so EditTree and DocumentBuilder both drop their span parameters. I still need to check that EditTree's value_decor assigns the same Decor the old push_element built, and that DocumentBuilder's value_decor is harmless for array elements.

Behaviour has to match exactly. The element lambda for arrays must take its prefix from `before`, so leading comments before an element stay with it. The inline lambda must keep leaf_prefix on the key and the "expected `.` or `=` after a key" failure. The decoration now happens before the element is pushed rather than inside the push, which should make no difference. Every return path in each lambda has to be bool, and fail_at and insert_inline probably already return bool. The unclosed message must still point at the opening bracket, both for end of input right after the opener or a comma and for end of input right after an element. An empty list and a list ending in a trailing comma must still report their trailing text and comma flag through the closed and comma hooks.

Separately, DocumentBuilder::finish sets the root's span but never marks has_span_. So the root probably reports no span even though one is computed. I'll set has_span_ alongside it.

Tests should pin down round-tripping of arrays and inline tables with comments and newlines around elements, trailing commas, and empty lists with inner comments. They should also check the unchanged wording and position of the unclosed and missing-comma errors. For the root, I'll assert that a copied document's root spans the whole text, and that the root span starts after a byte-order mark.